When the token endpoint is called, the form body carries credentials. Today that body can follow a redirect to a different origin, and the session log records it in full. Credential-bearing bodies should reach only the origin the job addressed and should be masked in the log.

The job already tags requests with custom attributes counted down from QNetworkRequest::UserMax: RequestIdAttribute, RedirectCountAttribute and WithoutAuthorizationAttribute. It follows redirect chains up to MaxRedirects. Nothing on a request says that its body is sensitive, so the redirect handling and the session logger probably treat every body the same way. I will add one more attribute, CredentialsInBodyAttribute, at UserMax - 4. The token endpoint's form requests will set it to true. I prefer an explicit per-request flag over guessing from the content type or the URL. Any form-encoded body could match a content-type check. WithoutAuthorizationAttribute covers headers, not bodies, so reusing it would mix two different meanings.

The redirect code and the logging code both need to read the new flag. On a redirect to another origin, a flagged request must not carry its body. A same-origin redirect, such as a 307 or 308 that preserves the method, can still resend it. I need to check how the origin comparison treats scheme, host and port. I also need to check that the attribute is copied onto each follow-up request in the chain. Tests should cover four cases: a cross-origin redirect drops the body, a same-origin redirect keeps it, the logged body is masked when the flag is set, and unflagged requests behave as before.